The Xvid and DivX MPEG-4 compressor class identifiers appear to overlap with other class IDs in the project's shared GUID range. Creating either compressor by class ID could then resolve to the wrong component. Each compressor needs a class ID that no other component uses.

Right now `CLSID_Mpeg4CompressorXvid` and `CLSID_Mpeg4CompressorDivx` are built with `makeGuid` from strings that end in `...56A1C0DE0101` and `...0102`. They share a common prefix with what looks like a per-component counter in the last bytes. Those low values are the most likely ones to already be taken by other components built on the same prefix, and I suspect that is the overlap. I still need to search the other CLSID declarations to confirm which ones clash.

I am moving the two compressors to `...0141` and `...0142` and keeping the prefix, rather than minting brand-new random GUIDs. That keeps them in the same family and makes the allocation easy to read. I need to check that `0141` and `0142` are free.

Anything else that refers to the old values also has to follow: hardcoded string forms, registration data, saved filter graphs and tests probably do. A test should check that the two IDs differ from each other and from every other class ID in the project.